The data generator cannot produce a large device set that the application accepts. It hands out device codes round-robin over the existing device types with no upper bound, but the device editor numbers devices only from 1 to 999 within a type. Asking for something like 100,000 devices over a handful of types therefore yields codes far past 999. I want the generator to keep every code within 1 to 999 per type, adding generated catalogued types when the existing ones run out, so that large benchmark databases look like real data.

Today `deviceTypes` builds a `TypeRange` for each catalogued type, with `firstCode` set to one past the highest code already stored. The insert loop in `generate` then picks `types[i % types.size()]` and uses `firstCode + count` as the code, increasing `count` each time with nothing to stop it. Seven types and 100,000 devices mean roughly 14,000 codes per type, far beyond the 999 the device editor allows. A type already at 999 still gets devices. And if no type is catalogued at all, the modulo divides by an empty size.

I will name the 999 limit as a constant and compute each range's remaining room as the limit minus `firstCode` plus one, clamped at zero. Before inserting, I total the room across all types. While it falls short of the requested count, I insert a new DEVICETYPE row numbered one above the highest type code, with a generated name, and give it a full 999 slots starting at code 1. Once capacity suffices, I drop every range with no room left. Adding real catalogue rows is better than wrapping codes or reusing types, because devices must reference a type that exists and every (type, code) pair must stay unique. This also covers the case of no types at all, since new ones are created starting at 1.

The round-robin loop keeps its spread across types but skips ranges whose `count` has reached their room. Because capacity is at least the device count, that skip always finds a range with room left. A test should generate well beyond 7 × 999 devices over a few seeded types and check four things: the exact DEVICE row count, every code between 1 and 999, unique (type, code) pairs, and the new DEVICETYPE rows. A small run should add no types at all.